The sources are wrapped for an older, narrower line width and still spell out nested namespaces one level at a time. Code should be reflowed to the project's wider line limit and current formatting style, so files look consistent and a formatter pass leaves them unchanged. Behaviour must not change.

In the driver's main, the call that looks up SetOmbrixRunTimeBundle from the library is split so the engine-module cast sits alone on the next line. That split only made sense under the narrower limit. Under the wider width, the formatter probably prefers to break right after the Function template's opening parenthesis and keep the lookup arguments and the cast argument on one line. I'll accept that layout rather than hand-tune another break, so a later formatter run doesn't fight it.

The same pass touches other files. It joins wrapped signatures such as Duplicate, Concatenate and CompareRanges, and it collapses vo, qel and osdep into the C++17 nested-namespace form with a single closing comment. It also drops a stray blank line. None of this alters logic. The call still passes engineModule as a Lorvath_BundleRef, and the evaluation order is unchanged. The check is that everything builds and existing tests pass untouched. A formatter dry run over the tree should also report no further diffs.